The detail panel's lending boxes accept anything the user types. A malformed date, a due date before the lend date, or a client name that is not in the register gets saved as it stands when the user moves in the list, searches or switches category. Typed entries should be checked before they are stored, and the user should be sent back to the box to correct it.

Today frmMain::saveBeforeLeaving only calls saveChanges, and mayLeaveList goes straight into its save/retry/discard loop. Neither looks at what was typed into the panel's lending boxes. The lending block is gaining checkDates, with a typedOnly mode, and lending::settleClient, so the panel can apply the same rules as the lending dialog. I'll add a panelLendingRead helper that runs checkDates against LoanWatch::today() and then settleClient, both with typedOnly set to true. That way only boxes the user has edited are judged, and dates or names already in the files are not challenged each time the list moves. Both leaving paths call the helper first and return false when it refuses. On a refusal the helper has already told the user and put the cursor in the box to fix, so the callers should not show a second message.

The header comments for both functions need to mention the new "to be mended" case. Tests should cover four cases. A bad typed date stops the list moving. An old stored date that was left untouched still passes. A new client name answered "Opravit" blocks leaving. Answering "Přidat do registru" lets the move go ahead and saves the name to the register.